Each custom widget that gives screen readers its own description, such as the progress bar and the figure box, now carries its own copy of the same accessibility-factory code. That duplication should go, so each widget only states its class name and which accessible interface it supplies.

Right now TProgressBar defines a free ProgressBarFactory in its anonymous namespace. The factory checks whether the class name equals "TProgressBar" and whether the object is a widget. If both hold, it returns a new TProgressBarAccessible. The constructor installs the factory once, through a function-local static bool. TFigureBox repeats the same pattern word for word, with its own name and its own accessible class. Every new accessible widget would need a third copy, and each copy is a place for the name check to drift from the class it guards.

I'll move the shared part into a helper from AccessibleClass.h, InstallAccessibleClass. It takes the class name and a lambda that builds the interface from a QWidget pointer. The constructor calls it in place of the static-bool trick, so the helper itself has to make sure each class is installed only once, however many bars get built. The helper also has to keep the widget-type check and the exact class-name match.

A test should check three things. A TProgressBar still yields TProgressBarAccessible with its text. Building two bars still gives one working interface each. A plain QProgressBar is left to Qt's default interface.